The builder's job class is still called CreateTh, although it lives in builder/build_job.h. It reads like a thread name and does not match its header. Every builder function that takes the job, including IsoHybrid here, should use the job's proper name. The include lists should also be in order so the code reads consistently.

IsoHybrid takes a CreateTh& as the running build. Its declaration in the extract header forward-declares CreateTh, and the same parameter type runs through the other builder files: RunEntryRules, ExtractionFolder, WriteIsoImage, MiniIsoXP, ScriviIni, DeleteINI, EseguiBatch, the Windows helpers and more. The header that defines the class is builder/build_job.h. I am naming the type BuildJob so it matches that header, rather than keeping an alias for the old name. An alias would leave two spellings in use, and the parameter name `th` would still hint at a thread. I am leaving `th` unchanged so bodies like IsoHybrid's need no edits.

In this file I change the IsoHybrid signature. I also move the build_job.h include into alphabetical order ahead of builder_strings.h, and I do the same sort in the sibling files. Each forward declaration has to change together with the definitions, or compilation fails on a mismatched signature. Callers elsewhere in the project probably need the same rename, so I still need to search for any remaining CreateTh. There is no change in behaviour. A clean build and the existing rule-running tests should be enough to confirm it.